Today, every flare a sun shows costs fresh heap work. Each time a star's flare starts, a new name string and a new explosion object are allocated and linked in as a child. When the flare ends, all of it is thrown away. A sun flares again and again for as long as it is on screen, so this churn never stops. The wanted behaviour: each sun's flare is set up once. Every later flare reuses it, looks exactly like the first, allocates nothing, and once it is put away it leaves nothing drawn and no children behind.

In Update, CVDispStr waits for a random roll of (rand() & 63) == 0. It then builds the "sflr<id>0" name on the heap in flareName, constructs a CVDispExp with g_dispWorld, attaches it with AddChild (which itself news a CVDispNode), places it in front and turns it to face the camera. UpdateExplosionChildren drives it from there. When that returns 0, flareName is deleted. The explosion's own Update also frees frameBase at the end of a non-looping run. Every flare is therefore several allocations plus a model and material load. There is also a lookup of the missing next frame, and that lookup goes through the resource resolver.

My plan is to make the flare a member. The name text lives in a fixed char buffer, and the CVDispExp is built once in the constructor, in a resting form that has its billboard loaded but is hidden, unpickable and out of the scene. It is linked through a CVDispNode that the star owns, so no heap node is needed. Start, Update and Rest then cycle the same object. flareName stays as a flag pointing at the buffer, because tests read it. I am not reusing AddChild/RemoveChild, since those allocate and free the node.

Several other files have to change with this. CVDispExp needs a resting constructor plus Start and Rest. It also needs frameBase split from an owned store so that Update no longer deletes it. CVDispObj needs LinkChild and UnlinkChild, which must not free anything. The destructor must unlink the node before deleting the flare. Flares are also currently created with g_dispWorld, but the member one uses the world the star was given. I also want LoadMaterialResource to check the model index before calling the resolver, because the end of every flip-book asks for a name that does not exist. Start has to reset position and angles to what a fresh instance has, or a second flare would draw differently from the first.

A test should step a sun until a flare runs to its end and record every frame. It should check that flareName is null and children is empty afterwards, then run a second flare. The SG allocation count should be unchanged and every frame should match the first run. A final non-flaring step should draw the same as the still view.